Several editor pages each keep their own private copies of the same small widget helpers: labels with buddies, read-only fields, digit-width fitting, check boxes, numbered object names and a number-field width. The copies have already drifted apart. I want one shared set used by every page, so the pages behave alike and a fix only has to be made once.

In this page, `MakeLabel` builds a `QLabel` from UTF-8 text and sets its buddy when one is given. `FitDigits` fixes a line edit's width to the advance of `characters + 2` zeros plus 12. Another page's `FitDigits` takes the larger of that and the field's `minimumSizeHint().width()`, so the "same" helper already sizes fields differently from page to page. The duplication goes further. `MakeReadOnlyField` exists in two files. `Name`, `Caption` and `Tick` are repeated across the chara patch and enemy pages, and both of those define `kNumberFieldWidth` as 48. All of these sit in anonymous namespaces, so nothing stops them from diverging. I'll move them into one shared header that each page includes, and delete the local copies.

The shared `FitDigits` can only have one rule. If it keeps the `std::max` clamp, this page's six-digit address field may come out a little wider, which I can accept. I also have to check for overloads that stay local, such as `Caption(const std::string&)`, `MakeShownField` and `Radio`, so they don't clash with the shared versions. `Name` is too generic for a shared header, so I'll give it a more specific name there and update its callers. A test should confirm that object names such as "Edit3" and "CheckBox55" are unchanged, that label buddies are still set, and that the fitted widths still hold their digits.